Several sources, this header among them, have lines longer than the project's column limit and do not match what the formatter produces. Examples are the one-line Kind enum and the two translationLimitBreach declarations. Bring the code in line with the formatting style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this header the LimitBreach::Kind enum sits on one long line, and both translationLimitBreach overloads, for AsciiEntry and for UnicodeEntry, run past the column limit. The other sources I am touching have the same problem: long switch cases in findingKind, the limitCheck signature and its push_back, the LimitBreach constructions with their long message strings, the acceptedText condition, the fillFromMemory counter increment, and several test table rows. One include list is also out of order, with array before algorithm. I am reformatting all of these to the formatter's output rather than by hand, so the result matches what the formatter would produce. That means one enumerator per line, parameters aligned under the open parenthesis, and initialisers broken at commas.

Nothing may change in meaning. The enumerators keep their order and the std::uint8_t base, and the declarations keep [[nodiscard]]. In the test I rewrite "A\x01" "B" as "A\1B", and "C\x01" "D" likewise. The octal escape stops at "B", so the bytes stay the same. The existing TranslationLimits cases should still pass unchanged, and that is the check that nothing moved.